The source layout is inconsistent across the codebase. Some short functions are split over several lines, while some calls, comments and switch cases don't follow the agreed style or line width. The code should be brought to one consistent formatting so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, clearComparisonRow and clearAveragingSlot each take three lines. Each is a single assignment that resets a row or slot to its default-constructed value: ComparisonRow{} for rows, AveragingSlot{} for slots. Each fits on one line within the width the formatter probably enforces, so I collapse both into one-line definitions. clearMeasuredColumn and clearRowsWithoutCatalog stay multi-line because they contain loops. Nothing semantic moves. The same reset assignments, parameters and namespace remain.

The same pass touches other files. The Form1 connect calls and the test lines get wrapped at the width limit. The switch cases in messageOf get an extra indent level. Some one-line Command handlers get expanded into bodies. That mix suggests a formatter configuration applied across the project rather than hand edits. No new test is needed. The existing tests for clearing rows and slots should pass unchanged, but they cannot pin down that only whitespace changed.